When a document beside the program is missing, or no viewer will open it, the popup should name the file. Today the file is passed in with QString::arg, so a translation of kEtqDocumentoFalta or kEtqDocumentoVisor that has no "%1" drops the path. Some Qt versions also warn about it. The message should always include the file's native path.

Right now abrirDocumento builds both messages as texto(label).arg(nativo). This works only when the translated text holds a "%1" marker. If a translator leaves the marker out, arg has nothing to replace, and the user sees a message that never says which file is missing or refused. That is the detail they need to fix the problem. I'll add a small helper that takes the label and the path. If the text contains "%1", it substitutes the path as before. If not, it appends a newline and the path after the text. I'm keeping this in one helper rather than a check at each call site, because both popups follow the same rule and any future file-naming message can reuse it.

The tests can no longer require exact equality with L(521).arg(...) and L(522).arg(...). If the catalogue text leaves out "%1", the helper appends the path, so the popup is no longer that exact string. The tests should instead check that each popup starts with the label text and contains the document's path. They should also keep checking that exactly one popup appears per failure, and check its title.